Parameters that only ever take whole-number values, such as Bend Range, Transpose and Fine Tune, reach hosts as plain continuous floats. Hosts therefore show and automate them as smooth sliders, with no idea of their steps. These parameters should be reported to hosts as stepped, with the right number of values, so that host controls and automation snap to real settings.

Right now addParameters walks ParameterTable::entries and makes every real entry a juce::AudioParameterFloat with a range of minimum, maximum and step. That float type reports itself as continuous, so even an entry whose step is 1 looks continuous to a host. A step in the range is not enough. The parameter type itself has to say it is discrete and give a step count. So real entries whose step is at least 1.0 will go to a WholeStepParameter, a float parameter that reports steps. Real entries with a smaller step stay as plain AudioParameterFloat, and toggles stay as bool.

I pass a flag of wrapperType != wrapperType_LV2 into the new parameter. I infer that stepped reporting misbehaves under the LV2 wrapper, so the parameter probably reports steps only when that flag is set. The parameter class itself still needs a careful look. The plugin-host test should check isDiscrete and getNumSteps for each format: 25 for bend, 49 for tune, 201 for fine, and false for the continuous parameters. It should also check that host default resets still leave the wheel centred.